Markdown export writes every table as a full grid sized by the largest row and column its cells claim. A fragment whose cells carry huge coordinates, as another writer may set, can make the export enormous. Two cells at (0,0) and (998,998), repeated across a thousand tables, would run to gigabytes. Export should stay proportionate to the actual content. A grid that is mostly empty places should come out as its cells' text. Sparse tables that are still small should keep their grid form.

Today the exporter gathers a table's cells, writes the whole grid at the first cell's position, and fills every missing place with an empty cell, as in the existing test with "| | late |". The grid's size comes only from the largest row and column indices. A handful of cells can therefore force it into roughly a million places, and that repeats for every table in the fragment. The attributes come from the document, and other tests in this work show writers can set rows to the int64 maximum, so export cannot trust them to be small.

I don't want to clamp the indices, because that would move cells and misrepresent the table. Failing the export is also wrong. What I want is to decide per table whether the grid is reasonable compared with the number of cells it holds. When most of its places would be empty, I write each cell's text as its own paragraph, in place, so no content is lost and the output stays linear in the cells. The area calculation has to work without overflow when indices sit near the int64 limit, and negative values need care too. An 8×8 grid with only two cells must still count as small and be written as a grid, so the threshold can't be "mostly empty" alone. It has to allow for a small absolute size as well.

The test builds a thousand tables, each with cells at (0,0) and (998,998). It checks that the output stays under 10,000 bytes and begins "a\n\nz\n\na\n", which confirms the fallback order and the paragraph separation. It also checks that the small sparse 8×8 table still comes out as a grid, with nine newlines: eight rows, the header rule, and no trailing blank line. That test needs `<algorithm>` for std::count.